Importing bookmarks or address lists takes every entry as a page, so bookmarklets ("javascript:"), "mailto:", "data:", "about:" and browser-internal addresses end up as report records that can never be checked. An entry whose redirect is such an address also gets that redirect stored. Import should take only addresses a browser opens as a page: http, https, ftp and file in any letter case, plus addresses without a scheme such as "www.example.com" or "localhost:3000". It should count the rest and report them in the summary line, and that line should use singular and plural correctly ("1 new record", "1 was already in the report").

Today ImportPages trims each entry's url and drops it only if it is empty. It then either counts it as present, when records.FindListing finds it, or adds it. The redirect is the page's own redirect whenever that is non-blank, otherwise the url. Nothing looks at what kind of address either one is, so a bookmarks file full of bookmarklets imports them all. ImportSummary always writes "records" and "were", which reads wrong for counts of one.

I want a predicate that says whether an address opens as a page. A denylist of javascript and mailto would keep letting in schemes I haven't thought of, like "place:" or "chrome://", so I use an allowlist of http, https, ftp and file, compared in lower case after trimming. The tricky part is finding the scheme. I scan from the start while characters fit the scheme grammar: a letter first, then letters, digits, "+", "-" or ".". If the scan stops on a colon, that colon ends the scheme; otherwise there is no scheme and the address counts as a page, since a browser takes it for http. A generic URL parser would probably read "example.com:8080/x" or "localhost:3000" as having the scheme "example.com" or "localhost". So when the would-be scheme is "localhost" or contains a dot, I accept it as host and port, but only if one or more digits follow the colon and then the end, "/", "?" or "#". That rejects "example.com:http" and "localhost:". A leading colon gives an empty scheme and is rejected, and so is "C:\pages\a.html", whose scheme is "c".

In ImportPages the check goes after the empty test and before the present test. A non-page entry then counts as skipped, a new field in ImportCounts, and never as present. A redirect that is blank or not a page address falls back to the url. The summary gets a small helper that picks the singular or plural phrase, and it adds a skipped clause only when something was skipped. The header comments need updating too. The fuzz target's "counted once" check now includes skipped, and it should assert that every record's url and redirect pass the predicate.

Tests should pin down a table of addresses, covering mixed-case schemes, padded input, host:port forms, and each rejected kind. They should also import the same bookmarklet, mailto and real page through the bookmarks, CSV, JSON and text readers, expecting one record whose redirect is its own url. Finally, they should cover the summary wording for zero, one and several of each count, and the CLI output with a skipped line.